The display settings live in a single process-wide record reached through `GxGetGraphicsSetting()`. Tests and displays share it and must reset it by hand, and one test's leftovers can leak into the next. Each graphics owner should keep its own settings, so test setups and displays stay isolated from one another.

Today `GxGetGraphicsSetting()` hands back one global record. The test fixture resets it in `SetUp` by assigning a fresh `GxGraphicsSetting`. The texture test flips `ForceSquareTexture` on that global and then back off, and `GxTexture::StorageSizeFor` reads the same global. I am moving the settings into the graphics system object that the fixture, the core display and the benches now own. That means the fixture's `m_Graphics.GetSetting()` is what the test has to toggle. `StorageSizeFor` has no owner passed in, so I have it look up the current graphics system and treat a missing one as "not forced square". Threading a setting through every caller is the other option, but it would touch too much.

In this test I only swap the accessor. The behaviour it pins down stays the same. A 300×200 texture gets a height of 512 while square storage is forced, and a 1×1 texture keeps a 1×1 size once the flag is cleared. Clearing the flag still matters because the texture is reused within the same test. I still need to check that the current-system lookup actually points at the fixture's `m_Graphics` when `CreateTexture` runs. If it doesn't, the test fails.